Calculator start-up is slower than it should be. At every launch the set-up reads the words for about a hundred localized keys, and splitting each comma-separated value makes needless temporary copies. I want that splitting to be cheaper while the resulting words stay exactly the same.

Right now `append_split` calls `split_variants(*value)`. That builds a whole temporary vector of strings, and then each piece is moved into `out`. Because the set-up does this for around a hundred keys on every start, that means one extra vector allocation per key, plus `out` growing piece by piece. I want to cut the comma-separated text straight into `out` instead. First I reserve enough room: the current size, plus the number of commas, plus one. Then I emplace each substring between commas directly. I am keeping `split_variants` as it is rather than changing its signature, because other callers probably rely on it returning a vector. That still needs a look.

The risk is drifting from what `split_variants` does today. My loop splits on every comma and does nothing else. So an empty value gives one empty word, a value like "a,,b" keeps an empty middle piece, and a trailing comma gives an empty last piece. If `split_variants` trims spaces or drops empty pieces, my version has to do the same, so I must check it before relying on this. A test should compare both functions on inputs with no comma, on empty and trailing or doubled commas, and when appending to a non-empty `out`.